The NXT model only behaves properly inside the NXT window. The window has to wire things up by hand: the continue prompt for "warte", the battery display, and a guard so the "no robot connected" notice appears only once. A run started any other way, such as an unattended one, gets no continue prompt, no notice in the protocol, and never sees the battery voltage that was read. Chain codes from an earlier run also stay allocated. Every NXT run should behave the same no matter who starts it. The notice should appear once, in the protocol and to the owner. "warte" should ask to go on with the continue text. Each run should start with nine fresh chain codes.

Right now NxtCommands is a side object rather than part of the run loop. The caller calls startRun, puts executor() into MachineContext::execute, and is expected to call endRun. startRun reads the battery level and throws the value away. It then sets noticePending_ when the link is not connected. execute fires the notConnected callback at the first cycle, because the protocol only begins then. It is the NXT window's callback that writes the notice to the protocol, and it keeps its own toldNotConnected_ flag so the notice is not repeated. "warte" only does anything if someone has set continuePrompt, and the window sets it to a prompt built from message 13. The run itself does nothing with chain codes.

I want NxtCommands to become a ModelExecutor that the one run loop drives through runStarted, execute and runEnded, each taking a RunContext. That gives it the host and the lists directly. The notice can then go to run.host.protocolLine at run start, with notConnected telling the owner only what a window would show. "warte" becomes run.host.askContinue(run.lists.message(37)), so an unattended run asks in the same way. The battery value goes out through a new batteryRead callback. The constructor takes the CodeAllocator, so runStarted can reset the ChainCodes class and allocate nine codes at the model's matrix size and bit density. Keeping these as callbacks set by the window would leave every other caller to repeat the wiring, which is exactly the problem. The window gets simpler: its private host class, the dedupe flag and the continue prompt all go, and it hands session.codes to the commands.

Some edge cases need care. The notice must reach the protocol only once even though both the host and the owner hear about it, so the window must no longer append it itself. With no robot connected, getBatteryLevel probably returns 0, and batteryRead should still fire. A chain code allocated before the run must not survive it, so the class has to be reset before the nine allocations.

The test changes in step with this. It sets a port name that cannot exist, so the expected text is exactly notConnectedMessage of that port. It constructs the commands with f.codes and passes them to runProgram instead of installing an executor. It also adds a "warte" line, with a host that records askContinue. Before the run it allocates one stray chain code with a bit density of 40. It then checks several things. The notice is told once and is that exact text. It appears exactly once in host.lines. Battery is reported as a single 0. The prompt asked is message 37. The chain-code bits used are nine times bitsPerCode. No-stop stays set, and the output is the empty text. The cycle count rises from 6 to 7 for the extra line.